Remove the temporary debug tracing that is scattered through the turn-handling code. Functions such as Penalties::RunPenaltyStep and passPenalisedTurn, along with similar ones in the player-play, discard, hand-over, puck-timing, after-card and computer-opponent code, each print a "DBG" line to stderr whenever the RDBG environment variable is set. That tracing was only meant for chasing a turn/penalty sequencing problem. It should not ship: it clutters the code, and it leaks internal state to anyone who happens to set that variable.

At present, RunPenaltyStep and passPenalisedTurn each begin with an unindented one-liner. It calls getenv("RDBG") and, if the variable is set, fprintf's the function name plus turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed from ctx_.rink. The same line is pasted into every turn-flow entry point across the rules, core, rink and opponent sources. These lines were the only reason for the <cstdio> and <cstdlib> includes that sit above the file's own header include. I am deleting the trace lines and those two includes together in every file. I considered routing the output through a proper logging facility or a compile-time macro instead. But these traces were a one-off diagnostic with no lasting audience, so the better choice is to take them out completely rather than formalise them.

The trace only read state and never changed it, so game behaviour does not change. One thing still needs care. In each file I must check that nothing else relies on those two includes, for example a printf, abort or std::getenv elsewhere, and should compile every touched translation unit to confirm this. Since the behaviour stays the same, the existing game-flow tests should keep passing. The useful checks are that running with RDBG set no longer writes anything to stderr, and that no "RDBG" references remain anywhere in the sources.